The analysis library still exports a function that finds a log line's status field by searching the whole line, although the line scanner now gets the status from its own quote scan. The old search seems to survive mainly as a yardstick for tests, so the library carries a public function and declaration it probably no longer needs. The scanner's comment also explains the status by pointing at that function rather than saying what the field is. I want the library free of the redundant search, with the scanner's status behaviour still pinned by tests, including the known example lines.

Today analysis::statusField is declared in the rankings header and defined beside referrerSite. It walks the quotes in a line and, for each one followed by a blank, takes three digits if a blank or the line's end comes after them, returning "-" when no quote qualifies. The scanner's status() finds the same field while it collects quotes, and its comment only says it matches statusField. The scanner test draws random lines from pieces that include escaped quotes and Shift-JIS bytes, and it asserts status() equals analysis::statusField. The rankings test checks statusField itself against four lines. As far as I can tell, the library function now earns its place only through these tests, though I still need to confirm that nothing else calls it before I take it out.

I mean to remove it from the library and its header, and keep the search as a private helper in an anonymous namespace in the scanner test, where it remains the oracle for the randomized comparison. I prefer that to keeping a library function for the tests alone. The test file then has no reason to include analysis/rankings.h. The scanner comment has to give the definition in its own words: the three digits after the first quote, escaped or not, that a blank and three digits follow, then a blank or the end of the line, and "-" when none does.

The four example lines should not be lost with the rankings assertions, so I will run them through the scanner itself. A 301 followed by more fields gives "301". A 200 that ends the line gives "200", which is the q + 5 == size edge. A four-digit 2000 gives "-" because the next character is not a blank, and the empty line gives "-". They replace the single 200 check that closes the scanner test now.